The JSON answer to a cut order gives each group's masses, costs, offcuts and patterns, but not how well the bars are used. Every other face reports a utilisation figure, and scripts reading the JSON want it too, as a `utilisation` member of each group. Masses are also rounded to one precision for the whole list, even where a group's own rows round more finely, so a group can show coarser masses than its rows warrant. Lastly, a group with an alloy but no section prefixes its reasons with a stray leading space. All three should be fixed.

Today `JsonAnswer` writes each group through `AppendGroup`, passing `plan.decimals` so that `estimate::GroupTexts(group, decimals)` rounds the masses to the list's precision. The group's object lists its members in name order: alloy, bars, and so on through netMass, offcuts, optimal, patterns and section. There is nothing about utilisation. The reasons in `AnswerCut` are prefixed with `group.section` alone when the alloy is empty, and otherwise with section, a space and alloy. That second branch yields " alloy" when the section is empty.

The estimate side is changing under me. `CutPlan::decimals` is going away and `CutGroup` gains its own `decimals`, the most its rows round to. `GroupTexts` now takes only the group and also fills a `utilisation` text, in per cent with one decimal and empty when there are no bars. So `AppendGroup` has to drop its decimals parameter and call `GroupTexts(group)`, and `JsonAnswer` stops passing `plan.decimals`. Other callers of `GroupTexts` in the project probably need the same adjustment, and anything that read `plan.decimals` needs a look.

For the new member, I write `"utilisation"` after `"section"`. That keeps the members in name order, which the comment above `AppendGroup` promises and which matches the one-pipe answer. I pass the text through `estimate::AppendJsonNumber` like the other numeric texts. The empty case, a group with no bars, depends on what `AppendJsonNumber` does with an empty string. I need to check that it writes a valid JSON value, probably `null` as it presumably does for a missing cost, rather than nothing at all.

While touching `AppendGroup`, I notice the same open-bracket, comma-unless-first, close-bracket loop written out five times: strings, pattern pieces, offcuts, patterns and groups. The offcut loop even folded the comma into the object's opening text. I factor it into one small template taking the container and a callback, iterating with `std::begin`/`std::end`, which needs `<iterator>`. I could have left the loops alone and only added the member. But the bracket bookkeeping is where a missed `]` or comma breaks the output, and each loop had its own slightly different splice, like `"],\"optimal\":..."` and `"],\"section\":"`. With the helper, each caller writes just the key and then the array, and the closing text after each array becomes a plain `,"key":`. One detail is that `OffcutsOf(group)` returns a temporary vector. Binding it to the helper's const reference keeps it alive for the whole call, so that is fine.

For the prefix, I make it a three-way choice: section alone if the alloy is empty, alloy alone if the section is empty, and both joined by a space otherwise. Both empty yields an empty prefix, as before.

Tests should pin down the following:
- Each group object carries `utilisation` right after `section`, with one decimal, and a sensible value for a group without bars.
- Two groups with different row precisions show their masses rounded differently.
- Empty arrays still come out as `[]`, for no errors, no offcuts, no patterns and no groups.
- Arrays of several items are comma-separated with no trailing comma.
- The whole answer still parses as JSON.
- A group with an alloy but no section gets reasons prefixed "alloy: " with no leading space.